The report page can analyse only one chosen folder or drive at a time. Users want a single button that analyses every fixed local drive in one run and shows them together under 此电脑. The keyboard order through the page must take the new button in.

The Keyboard test walks Tab through the report page. After the toolbar it expects RzBtnDirectory, BTNRun, BTNFind, BTNSaveScan, BTNOpenScan, BTNCompare, the 网格 inner tab and vts, and Shift+Tab walks the same order back. I am adding an all-drives button, BTNAllDrives, as a BitButton declared right after RzBtnDirectory. Its row in kRunButtons sits between the 选择目录 and 分析 entries, so the tab stops probably follow that table and put it right after the directory button. If so, the expected order in this test no longer holds, and BTNAllDrives has to come between RzBtnDirectory and BTNRun.

I am not changing how the test walks, only the expected list, so both directions stay pinned: Tab forward and Shift+Tab back must both pass through the new button in that place. The work behind the button belongs to the form and its own file: reading the drives, the 此电脑 root, keeping commands off that row. The caption test elsewhere checks the 所有磁盘 text. This test only has to confirm the button is a real, focusable stop in reading order.